Checking plug-in modules with `quillet-host --validate` goes around the host's normal command-line handling. It is missing from `--help`. `--check` or `--seed` given without `--validate` is not rejected by the regular parser. A relative `--plugins` folder is not resolved the way it is for a normal run. Validation should be one more mode of the host's ordinary options. It should be listed in the help, and it should refuse options that only make sense for a scene run. Paths should resolve from the caller's folder like everything else.

Today `main` peeks at argv first. If `IsValidationCommand` says so, it hands the whole command line to `RunValidationCommand`, whose comment says it runs the validation from the host's own folder and returns 2 for a bad command line. That second parser lives apart from `ParseHostOptions`. The help text knows nothing about `--validate`, and `ResolveHostPaths` never sees a `--plugins` given with it. I want one parser. The plan: add `validate`, `validate_check` and an optional `validate_seed` to `HostOptions`, and declare the three options in a "Validation" group. After `ResolveHostPaths`, `main` calls `RunValidation` with the resolved plugins folder, the check and the seed. The two command-line functions then go away.

CLI11 can express the rules directly. `--check` and `--seed` get `needs(validate)`, so `--check` alone exits 2. `--validate` gets `excludes` for `--scenes`, `--seconds`, `--frames`, `--fps`, `--out` and `--log`, so a scene option alongside it exits 2 and names that option. The seed must stay "absent" unless given, because absent means a fresh seed gets printed. I therefore parse it into a plain `uint64_t` and copy it into the optional only when the option's count is positive. The range edge matters too: the full 64-bit maximum has to parse, and a non-number like `x7` has to be rejected with a message naming `--seed`. An unknown check name is now `RunValidation`'s job, and its comment should say it returns 2 for that.

The tests extend the parameterized command-line cases. `--help` exits 0 and mentions `--validate`. `--check` without `--validate` exits 2. `--seed=x7` exits 2. `--validate --frames 3` exits 2 naming `--frames`. A separate test parses `--validate`, `--check=create-destroy-cycles`, the maximum seed and a relative `--plugins mine`. It checks each field and that the plugins folder resolves under the caller's folder.